The test helpers still include the session header from its old location, so the suite will no longer build once the header moves. Tests also reach into windows through accessors that are going away. They need a way to find a window's button flasher by name, and a way to drop down and close a date picker's calendar without changing its date.

The shared test helpers include "gui/session.h", and the session header now lives under gui/session/. That include has to change before anything that pulls these helpers in can compile. The tests are also moving off the windows' own accessors and onto finding parts by object name. The main-window parts get that treatment in a separate helper header, built on findChild. Tests still need two things from here: a window's ButtonFlasher, looked up by its "flasher" object name the same way, and a short routine that opens a date picker's calendar and then hides it, so a test can check that the shown date survives the round trip.

I make the calendar routine a template on the picker type. It only calls ShowCalendar() and calendar(), so it doesn't need to depend on one picker class. It starts with ASSERT_NE on null, which means it has to return void. It processes events after both the show and the hide so the popup really opens and closes. FlasherOf dereferences whatever findChild returns, so a window without a flasher will crash rather than fail cleanly. That is acceptable for a test helper. Tests should pin down that the date is unchanged after the calendar closes.